On the OPTIONS page of the title menu, a right-click on LEVEL START steps the start level down, wrapping from 1 to the highest level on record. If I right-press the entry, drag the pointer off it and let go where no entry is, the next right-click can be lost. This happens when I move back onto LEVEL START and right-click within the same input pump, so the entry never sees the button up. The level does not change and the label stays the same. Every deliberate right-click on the entry should step the level, whatever happened to the previous press.

As I read the symptom, the engine's pointer handling still remembers a right press after the button is released over empty space. A release over an entry probably ends the press in the normal way. A release at a spot like the window corner probably finds no entry to take it, so the pressed state stays behind. When the pointer then returns to LEVEL START and a new right press arrives in the same pump, the entry sees what looks like a press that is still held. It ignores the press as a repeat, and StartLevel does not move. I still need to trace exactly where that state lives in the engine before I touch it.

I want the engine to drop the press whenever the button goes up and no entry asks for the release. Another option is to let each entry notice the button-up on later frames and reset itself. That fails in exactly the case that matters: the press and the release can fall inside one pump, so the entry never gets a frame in which the button is up. The engine is the only place that always sees the release, so the reset belongs there. I also have to make sure that clearing the press on an unclaimed release does not break the ordinary case, where the release lands on an entry and that entry handles it.

The test should reproduce the whole sequence through the real start-up. It boots the game and records progress up to level 5 with SaveLevelProgress, so that wrapping gives a visible value. It then opens OPTIONS, waits for the fade to finish and checks that StartLevel is 1. Next it points at the middle of LEVEL START, right-presses, and expects 5. After that it moves the pointer to the corner, releases, lets a few frames pass, and checks that the level is still 5. Finally it points back at the entry and presses and releases in quick succession. It expects StartLevel to be 4 and the entry's Text to read "LEVEL START: 4".

The test probably needs extra headers in this file for SaveLevelProgress, ResourcePassword, LevelProgress and StartLevel. I think those come from the settings and file headers, but I should confirm where each one is declared. The check that the level stays at 5 after the off-entry release matters. It proves the stray release does not step the level by itself, so the final 4 can only come from the second click.